When the run cannot replace the output model file or its factor file at the end of a save, the new file is already complete in its working file. The run then stops, and at its end it deletes that working file, so the new model or factors are lost. The stop message does not say where they were. Also, when the factor file cannot be opened, the message names the final file even if the file that failed to open was the working file. A failed publish should keep the new file and say where it is, and open errors should name the file that actually failed.

Today publishing goes through common::publish_working_file. When it returns false for the model, write_output_model calls model_file::model_write_error with the model's name. That prints the "Error writing output model file" line and WRITE_MOD_STOP. When it returns false for the factors, publish_factors calls utilities::write_error with the factor file's name. Neither message says anything about the working file. After the stop, drop_working_files calls remove_working_files to remove the model's working file whenever the run ended or began a model save, and the factors' working file whenever the run ended or opened the factor file. So the one whole copy of the new output is deleted.

That used to matter less, because a failed rename fell back to writing in place. Publishing now leaves the older file as it was and keeps the new one in its working file. Deleting that working file at the end discards real results. The fix is to record, in DRIVER_VALUES, that a publish failed: modelKept and factorsKept. drop_working_files then skips removing the matching working file. The stop message gets one extra line naming the kept file, built from common::kept_working_file_text, so wording stays the same across tools. model_write_error needs an optional list of extra lines placed before WRITE_MOD_STOP. Its default stays empty, so other callers keep their output. For the factors I stop with my own lines through utilities::stop_run, still ending with WRITE_MOD_STOP, because write_error has nowhere to put the kept line.

I considered keeping the working files whenever the run stops abnormally. But a working file from a write that broke off partway is not whole and should still go. Only a publish failure means the content is complete. Setting the flag just before the stop, at the one place that knows this, keeps the rule narrow. The flag has to be set before the stop call, since that call does not return.

The factor case has an awkward state. By the time publish_factors runs, the model is already published, and the older factor records were emptied or moved away before it by withdraw_factors. So the published model stands with no factor record beside it, and its factors exist only in the kept working file. I note that in a comment so no one later "restores" something that is not there. Separately, open_error should name the file whose open failed. When the factor file has a working file, that is the working file, so open_output_factor_file passes f.written(). The other callers keep the old text through a wrapper that still uses factor_file_name(OUTPFILE).

A test should make a rename fail, for example with the target on a different file system from its working file. It should check three things for both the model and the factor file: the older published file is unchanged, the working file still holds the new bytes after the run's cleanup, and the stop output contains the kept-file line naming that working path. It should also check that an ordinary stop, with no failed publish, still removes the working files. Finally, an open failure of the factor working file should report that file's path rather than the final name.